Config documents that repeat a JSON key, whether a manifest or a capability, are accepted quietly today, and the last value wins. The copy step should reject them with an error that names the file, the repeated key and, when nested, where it sits. That way a mistyped override does not silently replace intended settings.

The ConfigCopy tests already check that unusable documents are reported with the path under config/ plus a reason, for example "not valid JSON" or unsupported URL ports. A document with a repeated key passes today. As the new test comment says, the plain JSON reader keeps the last of two equal keys without a word. So a manifest with "commands": ["fetch"] followed by "commands": [] ends up exposing no commands, and nothing warns about it. I have to catch duplicates while parsing, or with a scan before it, because once parsing is done the earlier value is gone. Checking the parsed tree afterwards cannot work.

The error must give the key and a path into the document, such as permissions[0].allow[0], so a user can find the repeat in a nested capability. At the top level, only the key name and the file are needed. I am adding two table rows to UnusableDocumentsAreErrorsNamingThem: a top-level repeat in a manifest, and a repeat deep inside a capability's allow entry. Together they fix the message format for both cases.